Every place that reports a failure through the error window sets gErrCode, gErrMsg and gErrDescr on the app state one field at a time and then raises the window. The login form does this, and so do the grid and print forms. That repetition is easy to get wrong, because a site can forget a field or set a stale one. We want one consistent way to raise the error window with all three texts. Separately, the login form's remembered-login check swallows every exception without a trace, and it should leave a record of what it caught.

In the login form, ShowLoginError fills the three error fields on appState() by hand, sets gLoginState to "FALSE" and then calls platform::showErrorWindow(). The grid errors and the print form's ShowLoadError copy the same four-step dance. Because the fields are global, any site that skips one shows whatever text an earlier error left behind. A free-standing showErrorWindow also lets callers raise the window with nothing filled in. I'd rather have a single app-level entry that takes the code, message and description together and writes all three before showing the window through the platform errorWindow() seam. Then I'll drop showErrorWindow from the platform header. Putting the function in the app layer keeps AppState knowledge out of platform. For the login form, only the gLoginState assignment stays local, and the Greek message and the "FRM LOGIN" code stay exactly as they are.

CheckRememberedLogin's catch-all still returns false, but now it logs what it caught through the platform logging helper with a short context string. Every other caller of showErrorWindow has to move over too, and I'll need a project-wide look to find them. The error-window test should call the new entry directly. It should then check that the caption, code, message and description reach the modal form whole, including long text and text that looks like markup.